The client window tests' scripted fake server still speaks raw POSIX descriptors. Its scripts take an int, and two of them check for the client's close by calling recv directly. The shared test helpers now go through the project's platform socket layer so the suite can build beyond Linux. This file has to follow so it compiles against the new helper signatures and no longer calls POSIX socket functions itself. The tests should assert exactly what they assert today.

The shared test support now declares `ServidorFalso` as taking a `std::function<void(Soquete)>`. `leLinha`, `leBytes`, `envia` and `pronto` take a `Soquete` as well, and the POSIX headers are gone from that support file. In this file the scripts are lambdas taking `int fd`. The slow-reply test is the clearer problem: twice it decides whether the client closed by writing `char c; apoio::pronto(fd) && ::recv(fd, &c, 1, 0) == 0` inline. That `::recv` no longer has a declaration reaching it through the support header. It would also be wrong on a platform where the socket handle is not an int.

The lambda parameters become `apoio::Soquete`. If `Soquete` is an integer on Linux, an `int` parameter might still convert there, but I'd rather the scripts state the real type than lean on that. For the close check I could call the platform `recebe` directly at each site. The same expression appears in both scripts, though, so a named helper reads better: `fechouSemDados` in the support namespace. It waits for readability within the usual `EsperaMaximaMs` bound and then expects a zero-byte read. The semantics stay the same. Data arriving where a close was expected, or no event before the limit, still counts as not closed, so the Cancelar assertions keep their meaning. The other test files in the suite that use `ServidorFalso` need the same parameter change, and any direct POSIX calls in them should probably go too.

A test should keep pinning what it pins now. In the download dialog test, the request line is captured and the 404 notice is handled. In the slow-reply test, the full archive arrives, and both Cancelar and closing the window end the delivery by closing the connection without sending anything more.